In the download command's source, nothing tells a reader where its user-facing text lives. Anyone auditing or rewording what the command prints, or its help and flag descriptions, has to search the file for it. Those places should be clearly marked, with no change to behaviour.

The download command's user-visible text sits in two places. `runDownload` gets the edge API through `edgeApiOrReport`, returns 1 if that fails, saves the files and returns 0 or 1 depending on `allSaved`. Along the way it probably prints its default output through `io`. `addDownloadCommand` builds a shared `DownloadOptions` and attaches the subcommand to the parent `cli::Command`, so it is probably where the short help and each flag's usage string are set. Neither function says that it holds fixed wording, so someone reviewing or rewording the command's text has to dig through the bodies to find it.

I will put a short comment above each function. One says that `runDownload` holds every line printed by default. The other says that `addDownloadCommand` holds the short help and each flag's usage. I could move the strings into a shared table, but that would change structure and risk changing output, when all that is needed is a signpost. Output stays exactly the same, so there is nothing new to test. Any existing checks on help text or printed output should keep passing as they are. Other subcommands may deserve the same marking, and that still needs a look.